Extent queries ignore a flash's scale. A shape object with a non-unit oScaleXY is drawn with its symbol scaled, but its bounding box is measured at the symbol's unscaled size. Boxes of layers, steps and symbol layers should match what the model actually draws.

Today the extents code measures a shape object by its symbol's decoded outline at the object's place and through its own placement. oScaleXY never enters that measurement, so any scaled flash gets the wrong box. In this header I declare one helper that gives the factors a flash is drawn with. The measuring code then builds a scale map from it and composes it into the placement. The helper has to follow the drawing rules. A factor of 0 means 1. A negative factor is not applied, because TVectEditor::Scale_TVectSymbol refuses it, so that case gives (1, 1). Factors equal to 1 within TM2dQueryer::IsEqual_Double also give (1, 1), which keeps the unscaled path exact. Objects that are not shapes return (1, 1).

Putting this in one shared function keeps the painter's rules and the measurement from drifting apart. Once scaling is in, the map no longer keeps lengths, and under unequal factors it no longer keeps shapes. Pens then grow the box by their image, an ellipse, not by the radius. Arcs under an unequal scale become pieces of ellipses and have to be measured at their turning points. Tests should compare the query's box against outlines decoded from a symbol scaled by Scale_TVectSymbol. They should also cover symbol-layer references scaled point by point, zero factors and step hierarchies.